The test harness can only drive a copy of Vornika that it stages itself in a fresh temporary folder. It has no way to point at a program that is already in place, such as an installed copy or one unpacked from the release zip. We need the same launch, hotkey, menu-command and memory checks to run against those real deployments, so we test what users actually get.

Today ProgramUnderTest always owns a TempFolder member named stage. Its constructor copies Vornika.exe and the DLLs into that folder and optionally writes a model. folder() returns stage.path(), and launch() uses stage.path() as the working directory. residentBytes() takes its marker, the last path component, from stage.path(). Everything is tied to the staged folder, so a folder that already exists cannot be used. I'll make stage a unique_ptr<TempFolder> that is empty for the in-place case. I'll also keep a separate std::wstring place that every method reads. The new constructor takes a small InPlace struct carrying the folder. A struct makes the intent clear and avoids overload confusion with the defaulted string constructor. It sets exe to place plus "\\Vornika.exe" and does no copying. The staging constructor builds the TempFolder first, then sets place from stage->path().

One edge case: residentBytes() matches a /proc command line against the folder's last path component. For an installed path that name is probably not unique, so it may match the wrong process, and that needs a look. A test should launch an in-place copy, check that it opens its hidden window, and confirm the destructor leaves the folder alone.